Sometimes the register answers a business's detail page with something else: its own failure page, a notice, or a page in another encoding. Today that answer is read as if it were the summary or office page. The business gets a row with empty fields, and nothing records that its page failed. With --changes, the comparison then reports those blanked fields as real changes. I want such answers retried, and counted as failed pages when they still come back wrong. Every row affected should be known, so the comparison does not present missing data as data that changed.

Right now `ReadPage` fetches a URL with a plain `PageRequest::Get` and loads whatever came back into lines. `page.fetched` is true whenever the transfer succeeded, so a failure page served in place of a summary page goes straight into `ScanSummaryPage`. `SummaryPageDamaged` and `OfficePageDamaged` run afterwards. They bump `failedPages` and reset the record, but they do not cause a retry. I am not sure they treat a page with no labels at all as damaged. The row is then written like any other.

The fix belongs at fetch time. I will give `ReadPage` a `PageCheck` and pass it through `PageRequest::Checked`, so `FetchPage` can reject the page and retry it. If the check still refuses after the retries, the page ends up unfetched and counted, the same as a failed transfer. How `FetchPage` retries, and how it counts a refused page, still needs a look. Checking after the fetch would be simpler, but a transient notice page would then become a permanent failure. The check returns an empty string when the page is acceptable and a reason otherwise, built with `DescribePage`, so the failure report can say what came back.

The two checks should be loose. They only need to tell "this is a page of the right kind" from "this is something else". For a summary page, one heading line whose cell text matches any of the profile's `summaryLabels` is enough. For an office page, one heading line counts only if at least `officeRowSpan` lines follow it (the bound is `i + officeRowSpan < lines.size()`), so a heading too close to the end to hold a row does not qualify. The damaged-page checks stay in place for pages that are the right kind but broken.

The comparison side needs the rows themselves. When a page fails, its row still goes into the output, with empty fields. So `FetchBusinessDetails` should record which rows those are. I will collect the record into `ctx.counters.rowsWithFailedPages` when the summary page failed, was damaged, or when `cached.officePageFailed` holds. The CLI then stops using prefecture-level `PrefecturesWithMissingRows` and builds `CompareOptions` from the report with `CompareOptionsAfter`. How those rows reach `CompareRuns` still needs checking in that code.

The page cache adds one edge case. A business with several offices reads its summary once and reuses `cached.summaryFields`. The failure therefore has to live in the cache too (`cached.summaryPageFailed`), or only the first office's row would be flagged. The flag is set from `!summary.fetched` only after the stop check. An interrupted transfer returns early and flags nothing, which matches `ReadPage` not counting a page whose transfer a stop ended. The record is pushed after `ctx.pageCache.Trim()` and just before it is appended, so the list holds exactly the rows written, including the office name.

Tests should cover four cases. A summary fetch that keeps returning a page with no summary label is retried, counted once as failed, and leaves a bare row that is listed among the failed rows. An office page whose only heading sits within `officeRowSpan` lines of the end is refused. A second office of a business whose summary failed is also listed. A stop during the fetch lists nothing. A comparison should also check that a failed row's blank fields are not reported as changes.